The home page can't get small. Each of its eleven labels insists on a fixed minimum width, and the energy-flow diagram area demands more room than it needs. A small window therefore grows a scroll bar when the diagram should shrink. I want the page to fit smaller windows and let the diagram scale down first.

Right now HomePage gives every one of its eleven labels a minimum width of 84, sized for text like "A:220.8V", and gives flowArea_ a minimum of 300 by 150. The comment on flowArea_ says the diagram scales with its area so a small window shrinks it before scrolling. That promise doesn't hold. Together with the EnergyFlowWidget's own minimum of 560 by 258, these floors stop the page's layout from compressing. I am lowering flowArea_ to 280 by 110, the same floor I am giving EnergyFlowWidget, so the container and its child agree. I am also dropping the fixed label width and letting the labels size to their text. Lowering only one of the two minimums would just move the bottleneck.

What needs checking is that labels without a forced width don't jitter as readings change length. The layout should also still place them sensibly. A test should size the page to something near those minimums and confirm no scroll bar appears. The diagram should still render legibly at that size.